Ctrl+Z should undo even when Meta is held or Qt sets the keypad flag on the key event. Today those extra flags can probably stop it from working. Only Shift, Ctrl and Alt should decide whether a key counts as undo, the same way they do for mouse input.

The undo-key check probably compares Qt's modifier flags too directly. Meta and Qt::KeypadModifier then end up in the comparison, so Ctrl+Z with either flag does not count as undo. Mouse input already reduces modifiers to a Shift=1, Ctrl=2, Alt=4 shift mask. That conversion is spread out: the DragForm helper even turns masks back into Qt flags. Rather than filtering Meta and the keypad flag at the undo site, I want one shared conversion from Qt buttons and modifiers to masks. The edit view's mouse handlers and the key check can then both use it. The title strip and tool buttons can hand over the QMouseEvent itself, so DragForm is no longer needed.

The tests should pin that Ctrl+Meta+Z and Ctrl+Keypad+Z are undo, and that plain Shift+Z is not. The existing cases should keep their results: plain Z, Ctrl+Shift+Z and Ctrl+Alt+Z are not undo, and Backspace is undo with or without every modifier.